The totals query that counts present and proxy-represented units wraps each test in a CASE only to turn it into a 1 or a 0. That makes the SQL longer and heavier to evaluate than it needs to be. The counts should come out exactly as they do today, from simpler expressions.

Today `colonneTotali` builds the two head counts as Sum(CASE WHEN (condizione) AND PRESENZA <> 0 THEN 1 ELSE 0 END), and does the same for DELEGA. The condition is optional: `e` is empty when `condizione` is empty. A comparison joined with AND already gives an integer truth value, probably 1 or 0 in the engine we target, though I still need to confirm that. If it does, I can sum the boolean directly as Sum(%1PRESENZA <> 0) and drop the CASE. I keep the Millesimi sums as CASE expressions because they pick a value, not a flag, and the Sum(%2) total stays as it is.

There is an edge case. When the condition or PRESENZA is NULL, the old CASE gave 0, but the bare boolean can give NULL. Sum skips NULLs, so the result is the same unless every row is NULL. In that case the sum becomes NULL where it used to be 0. The callers that read these columns probably need a look to check how they handle NULL. A test should pin down the counts with and without a condition, including rows where the flags are zero and the no-match case.